A pack can give an option a large weight and attach relations whose affinity cells push it higher. The solver then multiplies these in 32-bit integers, and the product can overflow. Nothing catches this today, so the pack loads and the solver misbehaves at runtime. Such packs should be rejected at load time, with an error that names the node, the option (index and name) and the cause.

The Resolver checks a pack in order: it builds the layout, then checks references, order and lengths, and any failure is thrown as a string and stored in error. Nothing looks at option weights. The solver scales an option's weight by each of its relation's affinity cells over 128, then by a random byte, all in 32-bit integers. So a weight of 65535 with eight relations that default to 255 overflows without any warning. I'll add a weights() pass after order() and before lengths(). For each option it takes the worst case: each relation's largest cell for option k, flooring after every step as the solver does, then a check that w*255+1 stays within 2147483647. I'm doing this in doubles because an integer product can itself overflow.

Finding the largest cell is the tricky part. If a relation has no matrix, it starts from defaultCell, otherwise from 0. It then takes the max over row[k] in each matrix row and over any explicit cell whose own option maps to k through l_.optionNames. The message uses nodeWhere plus options[k] and the quoted name when one exists, and ends with "overflows the solver's 32-bit keys". The test should give lead's option "y" a weight of 65535 and add eight relations to "form" with default 255. It should check that the message holds nodes[1] "lead", options[1] "y" and "overflows".